When a restore is continued after the console restarts and then finishes, its history record has an empty size, because that measure only lived in memory before the restart. The record should show the size of what the restore actually covered, so the history stays meaningful.

In RestoreEnd the history record is built from restoreTimeText_, the copy type text, grandTotalText_ and chosenFolder_. An empty time is already filled in with the current local time. A restore resumed in a fresh manager has no grandTotalText_, because the size was measured at the start and held only in memory. So backsize comes out empty. I can't re-measure the source the way the original start did, since that state is gone. The practical fix is to compute the size when the restore ends: take the DBSize value from the source's descriptor, parsing it with a fallback to 0 so a missing or bad value doesn't break anything, then add the size of each regular file in FileList(). This only happens when backsize is empty, so normal runs keep their own measure.

In the existing resume test I want to pin four things. The fresh manager should hold exactly one history entry. That entry's backsize should match the descriptor size plus the restored files. Its backtype should be the recorded overwrite-all text, and backdir should be the source folder. The test's expected size is "47B", and the test should keep checking that the failed list still ends with the hint written once.